When a record is stored with "Unterbrechen" or "Abschließen", the third status panel goes blank. The only exception is a new record that had to move to another number, where the panel explains the move. A screen reader user gets no confirmation that anything was saved, which record it was, or whether it was interrupted or completed. The panel, and so its accessible name, should say which record was stored and how. It should keep saying that until a later command changes what the panel means, such as "Neuer", "Ändern", "Löschen" or "Rückgängig". A store that fails should say nothing was stored.

Today `RecordLifecycle::leaveStored()` calls `leaveEditing(m_storedId)` and then writes to the summary panel only when the new record's number was taken and it moved. In every other case the panel ends up empty after a store, which is what the accessibility test currently asserts: `QString()` after `B_Unterbrechen`. A sighted user sees the overview refresh. Someone using the keyboard and a screen reader hears nothing, because StatusPanel3's accessible name is what would be announced.

I'll give `leaveStored` a `completed` flag. `B_AbschliesenClick` passes true and `B_UnterbrechenClick` passes false. The function always builds "Datensatz %1 gespeichert (abgeschlossen|unterbrochen)" from `m_storedId`. In the moved case it appends the existing renumbering sentence after a period instead of replacing the text. I'd rather extend the panel text `leaveStored` already writes than add a separate notification path, because the accessible name already follows the label. The text goes out after `leaveEditing`, so whatever that call does to the panel doesn't wipe it. A failed store never reaches `leaveStored`, so it says nothing. A refused "Abschließen" returns before storing, so the record view from "Ändern" stays.

The message should not outlive its meaning. `B_DeleteClick` has to clear the panel, since the deleted record may be the one just named. "Neuer", "Ändern" and "Rückgängig" should leave it empty or showing the record; the lifecycle unit test needs to confirm that. A restore from backup must also clear it, since the stored number belongs to the database that was replaced; that path still needs a look. Existing expectations that said the panel is empty after Unterbrechen, or that quoted the bare renumbering text, need updating.

In this accessibility test I'll change the old assertion to "Datensatz 7 gespeichert (unterbrochen)". I'll also add a keyboard-only scenario:
- Alt+N, type a name, Alt+U, and the panel's text and accessible name both read "Datensatz 1 gespeichert (unterbrochen)".
- Alt+D, fill the record, Enter on B_Abschliesen, and both read "(abgeschlossen)".
- Alt+N again, and the panel is empty.

No prompts may appear along the way. Whether the name change is actually announced depends on a platform bridge, which this test can't check; that is left to screen_check.py.